The storage layer's file functions (read, whole-file write, create folder, list folder) report failure by returning a finished Russian sentence. This mixes two jobs: the storage code has to know how the game speaks to the player, and callers and tests can only compare strings. They cannot ask which operation failed, on which path, or for what system reason. A new background autosave writer also needs to hold a failure and hand it over later. The storage layer should report failures as structured facts. The player-facing wording should live with the game flow, and the player should see the same messages as today.

Today each of these storage entry points returns a std::string. ReadFilePrefix, WriteFileWhole, EnsureFolder and ListFiles build their message through Failure, which joins "Не удалось", a verb phrase such as "записать файл", the path in «», and ReasonText(ec) into one sentence. An empty string means success. So success is tested with empty(), errors are only good for display, and the storage module carries a Russian table of error reasons that has nothing to do with files.

The cause is that formatting happens at the lowest level. Another option would keep the strings and add an error_code out-parameter, but then every function carries two results that can disagree. I would rather return a small value: FileError with an operation, a path and a std::error_code. FileOperation distinguishes ReadFile, WriteFile, CreateFolder and ReadFolder. Failure shrinks to building that struct. FileError needs to test as false when empty, which is what `if (error)` in the game code and the `? 1 : 0` in the thread test depend on. The text moves to a flow-level header, filemessages, as FileErrorText, along with ReasonText's table. DamagedFileText takes over the "не является файлом игры Tavlon или повреждён" sentence, so Game stops assembling strings inline. The autosave writer can then store a FileError, hand it out with std::exchange in TakeFailure, and leave wording to whoever shows it.

Callers must change with this. Game::WriteGameFile, WriteSnapshot and LoadGameFile switch to `if (error)` and pass FileErrorText(error) to port_.Message. Other users of EnsureFolder and ListFiles probably compare against empty strings too and need a look. The wording must come out exactly as before, including the closing period and the «» quotes, because players and the remaining tests see it.

Edge cases: an empty path still yields no_such_file_or_directory for both read and write. EnsureFolder still turns "created but not a directory" into not_a_directory. The LastError fallback to io_error keeps its meaning. Comparing error.code against a std::errc value goes through std::error_condition, so it works for codes in the generic category, which the make_error_code calls keep, and for system-category codes that map to that errc. Codes from the OS should be checked that they still compare equal to the errc.

For this test file, the parameterised write-failure cases should now state their reason as std::errc rather than Russian text: not_a_directory when a path component is a file, is_a_directory when the target is a folder, and no_such_file_or_directory for a missing folder. The test asserts operation == WriteFile, path == target and the code, and that the tree is untouched. This pins the structure without tying the storage tests to wording.

One test should still check the full sentence. The size-limit case, where RLIMIT_FSIZE cuts the write short, goes through FileErrorText and expects "…: файл слишком велик.". That confirms the player-facing text survives the move. Success cases become EXPECT_FALSE on the result. The concurrent-writers test counts failures as an int and expects zero instead of comparing against a vector of forty empty strings. FileErrorText requires including the new flow header here.